When both channels are processed and both detectors run feed-forward, the engine still works through each sample's control stages (detectors, linking, gain computer, meters) one sample at a time. This serial chain limits throughput, even though in feed-forward mode no sample's key depends on the sample before it. The engine should process a whole run's control work faster in this common configuration. The output must stay bit-for-bit identical to today, including the noise draws and the meter readouts.

Today Process draws the first sample's noise bits into a two-slot noiseBits buffer. It then walks each run frame by frame. ProcessFrame runs the detectors and RunChannels while the next sample's bits are drawn beside it, and the pending samples are filled one at a time. RunChannels does the linking and gain computer inline, then the meter updates. Because the follower, envelope, gain and meters are interleaved per sample, the processor can only overlap work within one sample. In feed-forward mode with both channels processed, however, the followers of several samples are independent of the gain stage, so they could run ahead.

I set a block-level controlInPhases flag in ComputeChannelSettings. It is true only when both detectors run, both channels are processed, and both are feed-forward. In that case Process calls a new RunControlPhases over the run. For that I split RunChannels into RunGainStage and RunMeterStage so the phases can call each stage separately. PendingSample gains blendedKey and followerMean so the values handed between phases have somewhere to live. Because the phases consume bits for several samples before their later stages, a two-slot bit buffer is not enough, so I add runNoiseBits with kRunLength + 1 entries. The first draw goes there when phases are on. The detector side (another file) also needs splitting into a follower that returns the mean, with a templated draw count, and a separate envelope.

Edge cases include a partial last run where end − start < kRunLength, and a final sample that must draw zero bits. The mixed cases (one channel bypassed or feedback) must keep the old path. Tests should compare outputs, meter readouts and the noise RNG state between the phased path and the per-sample path across block sizes and oversampling factors.